Every card swipe on a PostgreSQL server runs its kept statements through QPSQL. QPSQL sends each one as a text EXECUTE with its values inlined, so the server parses it again on every call. The swipe should use the server's real prepared-statement path instead, while keeping the same results and keeping SQLite working.

In this file, the settings reads (ownValues, desk, and the shared deskSettingsFrom) take a QSqlQuery from the read callback of Sql::run. The shared Sql layer is being reworked so that, on a server, run goes straight to libpq with a prepared statement and its values sent apart from the text. It then hands the caller an abstract Rows with only next() and value(column). The callback signature changes to take Rows&, so every caller has to follow, and this file is one of them. The readers here only call next() and value(i), so retyping the parameters is enough. deskSettingsFrom is also called from the front desk lookup on a wider row, so its header declaration changes with it, and the header needs to include the sql header.

A test should check that desk() still reads the defaults, including a null column 0 meaning askPassword true. It should also check that the combined lookup row gives the same settings on both SQLite and the server path.